Once the limit on concurrent TLS handshakes on the HTTP port is reached, every new handshake closes whichever handshake has been running longest, wherever it comes from. One address opening many stalled handshakes can therefore push out everyone else's real handshakes one after another. When the limit is reached, the address holding the most handshakes should give up a place. A newcomer from an address holding as many or nearly as many should be refused instead. These closes should also appear in the log, as place closes on the HTTP port already do, so operators can see a flood.

Today `EnterHandshake` keeps a single `Handshaking` list ordered by entry. When its size reaches `std::max(Settings.MaxHandshakes, 1)`, it pops the front entry, clears its `InHandshake` flag, calls `ShutdownNow` on it and bumps `FHandshakesCut`. The newcomer is then always appended. The eviction ignores the address, so whoever sends the most ClientHellos decides whose handshakes survive. A flood from one address cycles through every slot and takes out legitimate clients in the middle of their round trip. Nothing is logged apart from the counter.

The connection-slot code already solves this problem with `TAddressPlaces Places` and a `TWaitingClosesReport PlaceCloses`. I'll reuse that shape rather than bolt address counts onto the list. `Handshakes` becomes a `TAddressPlaces`. Each connection carries a `THandshakePlace` derived from `TAddressPlace` that points back at its connection, so the chosen victim can be shut down. `InHandshake` and `HandshakeEntry` go away. `LeaveHandshake` reduces to `Handshakes.Leave`. It is called for connections that may already have been evicted, so I still need to check that `Leave` does nothing for a place that is no longer held, which the old flag used to guard.

At the limit, `Handshakes.ForNewcomer(connection.Address)` gives the longest-running place of the address holding the most, along with that address's count. The newcomer takes that place only if its own address holds at least two fewer. If there is no place to take, or the gap is smaller, the newcomer itself is refused: `EnterHandshake` returns false and `FHandshakesCut` still counts it. The two-apart rule matters. If addresses only one apart could swap a slot, the excess would just move back and forth between them, and each move would throw away a handshake's work. A stopping server still returns false before anything else, and the header comment should state all of this, since false now also means "you are the one closed".

The close is reported through `HandshakeCloses.Closed` with the tick count, the victim's remote IP, the total held and its address's count. The resulting line is logged after the lock is released, so logging never happens under `Lock`. That is why the function now holds the lock in an inner scope. `MonitorLoop` also has to collect `HandshakeCloses.Due(...)` next to `PlaceCloses.Due(...)` and log it outside the lock. Otherwise the report's pending summary would never be written.

The stall-testing tool waits until the service has taken its connections. That check was done per port with `UntakenOnPort`. It now becomes `WaitTaken(fds)`, which checks that the service has read what each of the harness's own descriptors sent. This is probably more dependable now that some connections may be closed by the service rather than held, but I should confirm the stalled-close runs still reach their thresholds.

Tests should pin down four things. First, with the limit full of one address's handshakes, a newcomer from a fresh address evicts that address's longest-running one, and a log line names that address. Second, a newcomer from the flooding address itself is refused and nobody else is closed. Third, when two addresses are equal or one apart, the newcomer is refused rather than swapped in. Fourth, `FHandshakesCut` rises in both the eviction and the refusal cases, and a stopping server refuses without touching the counter.